Today, opening a help page on the Qt interface fails silently when no desktop program takes it. The user should get a message box that names the page, carrying the caller's caption, so they know to open it in a browser themselves. Csound renders must also be started through the UI services.

Today QtUiServices::showHelp sends any page other than "CSOUND.HLP" straight to shellOpen("open", ...) and ignores the outcome. When it finds the manual it opens it the same way. Only a missing manual produces a box, and that box is titled with the application's display name. The underlying problem is that the desktop opener only reports through its exit status whether some program accepted the page. That opener may stay running as long as the viewer does, so I cannot block waiting for it. I will add a private openHelpPage helper. It reports at once if the start itself fails. Otherwise it watches the opener's exit descriptor with a QSocketNotifier and shows the message only when the exit status is non-zero. An unreadable status counts as 0, so no box appears in that case.

The caption has to come from the caller, so showHelp gains a caption parameter in the interface and in every implementation. The console version ignores it, and the recording version keeps it. A startCsound override joins the same header, since the interface now declares it and the Qt and console versions both forward to launchCsound. Tests should pin down several things: that RecordingUiServices records the help file and caption, that startCsound records the arguments and sound file and returns any queued result, and probably that a missing manual gives a box using the passed caption.